The dialog class still exposes static helpers for clamping a rectangle's corners and for reducing a longitude. These only forward to the zone module and keep a using-alias in the header. Remove this dead indirection so the dialog's interface holds only dialog behaviour.

CMarlockDlg declares two static members, ClampToRect and ReduceLongitude. Both are thin wrappers. ClampToRect copies four floats into a Corners value and calls zone::ClampToRect with the rectangle bounds, then writes the corners back and returns the result. ReduceLongitude simply returns zone::ReduceLongitude. The header also carries a class-scope-free `using zone::LongitudeForm` only to support that second signature. Since the real logic already lives in the zone namespace, these shims add header surface and a redundant alias. Keeping them and adding more forwarding is the path the code suggests, but it is not worth it. I am deleting the declarations, the definitions, and the using-declaration.

Before I do, I need to search the project for every remaining caller of CMarlockDlg::ClampToRect, CMarlockDlg::ReduceLongitude, and any unqualified LongitudeForm that relied on the header alias. Each of those probably has to switch to the zone:: functions, where ClampToRect takes a Corners struct instead of four float references. There is no behaviour change, so existing tests of the zone functions should still cover the clamping and reduction. A clean build is the main check.